The code calls things by misleading names. GasParams keeps the number of steps to run in a field named `time`. That invites confusion with the checkpoint's real simulated time, which is step × dt, and with the duration the option checks compute. On top of that, the lab headers and types carry a redundant "Lab" prefix. We want the step count named for what it is. We also want the shared file helpers, options, run, restart and output headers renamed to say what they hold. File formats, messages and behaviour must stay exactly as they are.

In the checkpoint code, `p.time` is used as a step count in every place. The unsealed checksum folds it in as a value. Inconsistency() rejects a negative value with "the steps asked are …" and checks that `c.step` lies between 0 and it. The same function compares it with the "steps" entry in the stored options JSON. WriteContent writes it as the Int64 attribute "steps", and Read fills it back from `integer("steps")`. Right next to all this, `c.time` is a genuine double time, and the code checks it against `c.step * p.dt`. So a reader sees `p.time` and `c.time` side by side with different meanings. That is the confusion I want gone.

The cleanest fix is to rename the GasParams field itself to `steps`, not to add comments or a local alias. Every use of it already treats it as an integer count, and the on-disk attribute and the option are already called "steps". The field name would then finally match its serialized name. A rename also lets the compiler find every caller. That matters here because the field is used widely: CheckScales in the options code, the step loop's `total`, the Sampler's plot stride, and ReportOfStepsDone, which copies the params and overwrites the count with `stepsDone`.

The checksum is the edge case to watch. UnsealedChecksum feeds the field through `f.Value(...)` with no explicit type. The field's type stays the same, so the bytes hashed stay the same and existing checkpoints still verify. I must not change the declared type while renaming. The attribute name "steps" and the error message texts also stay as they are, so files written before and after the rename are the same.

Alongside this, I'm renaming the headers and types in the same sweep. LabFiles.h becomes SafeFiles.h, and LabOptions, LabExit, LabSession, LabIo and LabResult become RunOptions, EarlyExit, Session, RunIo and RunResult. ParseLabOptions becomes ParseOptions and kLabBytesPerParticle becomes kStepBytesPerParticle. MsvcRand becomes ClassicRand. This file only needs its include switched to "lab/SafeFiles.h". Any other includes of the old headers, and any tests that use the old names, still need a look so nothing references a header that no longer exists.

Tests should pin down that behaviour is unchanged. A checkpoint written before the rename must still read back with the same step count and pass its checksum. A round trip must preserve "steps". The inconsistency messages for negative steps and for a step beyond the steps asked must read exactly as before. The options overflow checks must still name --steps with the same wording.